The startup benchmark for the trainer has its own prompter that prints messages instead of waiting for a user. It also has its own readers for resident memory, the /proc/self/status fields and processor time. These helpers are generally useful to any benchmark that runs the app unattended and reports memory and CPU use. Because they are buried in this one program, a second benchmark would have to copy them. I want them shared across benchmarks, with this benchmark keeping exactly its current output and behaviour.

Right now the benchmark defines everything in its anonymous namespace. PrintingPrompter overrides orbel::Prompter: message writes "message: ..." to stderr, and askYesNo always returns true. Its comment says it answers every question "no", which contradicts the code. I'll carry the behaviour over unchanged and probably fix the comment when I move it. The file also has StatusMiB, which scans /proc/self/status for a line starting with the key plus a colon and returns the value divided by 1024 (0 if the key is missing), ResidentMiB for VmRSS, and CpuSeconds, which sums user and system time from getrusage. SecondsSinceProcessStart stays here, because it is specific to measuring the first frame.

I'll move the prompter into its own header and the process statistics into another, both under orbel::bench. The benchmark then includes the two headers and pulls the four names in with using-declarations inside the anonymous namespace. That way every call site, such as StatusMiB("RssAnon") or ResidentMiB(), keeps reading the same. I prefer two small headers to one catch-all: a benchmark that only needs the prompter shouldn't have to drag in rusage and procfs code. The new headers need their own includes (fstream, string, sys/resource.h, the prompter header), and they need inline definitions or a source file added to the benchmark build target, which still needs a look. After the move, some includes in this file, such as sys/resource.h, may be unused; I should check which ones SecondsSinceProcessStart still needs before removing any.

A test should confirm that StatusMiB returns 0 for a key that doesn't exist, that VmRSS parses to a positive MiB value, and that CpuSeconds never goes down between two calls. Running the benchmark afterwards should give the same report format.